If the settings path names a FIFO, the application hangs at startup while reading its settings, and the window never appears. Saving can hang the same way. Other things that are not plain files, such as a directory or a device, are not handled well either. When settings cannot be read or saved, the caller learns nothing useful: reading reports no outcome, and writing gives only true or false. Reading and writing settings should never wait on such a name. Anything other than a regular file should be refused and named for what it is. A missing settings file should still count as normal. Callers should get a reason they can show the user.

Today `readSettings` resets the state to defaults and asks `QFileInfo` whether the file is over `kMaxSettingsFileSize`. If it is not, it hands the path straight to `QSettings`. A FIFO reports a size of 0, so it passes that check, and `QSettings` then opens it by name and blocks waiting for a writer. `writeSettings` has the same problem through `QFile::exists` and `open(ReadOnly)`. Neither function says why it gave up. The reader returns nothing at all, and the writer returns a bare bool, which even discards the reason from `saveFileSafely`.

The project now has an `InputFile` that does what I need. It stats the name, refuses anything that is not a regular file with a reason such as "Not a regular file (a FIFO)" or the text for EISDIR, opens with O_NONBLOCK, and checks again with fstat. It also exposes the errno and the size. I'll use it in both functions and make both return `FileResult`.

In `readSettings`, ENOENT becomes a plain success with defaults, since a first run has no settings file yet. Any other open failure returns the reason from `InputFile`. A size over the limit returns a message built from `kMaxSettingsFileSize / 1024` KiB. After parsing, an `AccessError` status from `QSettings` is reported with the EACCES reason.

It would be nicer to let `QSettings` read from the descriptor I have already checked. However, its INI cache is keyed by file name and trusts size and modification time, so it cannot be given that descriptor under a name of its own. It will keep opening the file by its path, now known to be a regular file of a reasonable size. I'll leave a comment there explaining this.

In `writeSettings`, any open failure other than ENOENT leaves the file untouched and returns the reason. A missing file means we start from empty content. For an existing file, I check the size, then read at most `kMaxSettingsFileSize + 1` bytes through `InputFile::read`. I check the length again after reading, because the file may have grown after its size was taken. The result of `saveFileSafely` goes back to the caller whole, not just its `ok` flag.

The callers of both functions have to change. One of them ignored a void return, and the others tested a bool. They probably need to show the reason now, and I still need to look at each call site. `kMaxSettingsFileSize` must be visible here for the message, and `<cerrno>` is needed for ENOENT and EACCES.

A test should run inside the child process with a time limit, like the config-file test, so that a wait fails the test instead of hanging it. With a FIFO as the settings path, reading should return the defaults together with the FIFO reason. Writing should fail with a reason and put nothing into the FIFO. A directory should be refused as one, and a missing file should read as a success with defaults.